The settings file can only be rebuilt wholesale from the in-memory settings and the calendar files on disk. A settings screen, and calendar new, copy and delete actions, need to read the file's value lines as they stand, change a few of them, and write the whole file back in one step. They also need to learn whether that write failed, so that the old file stays intact and the user can be told.

Today writeDefaultSettings builds the file directly. A helper, writeSwitchAndColourLines, writes the switch section, theme "1" and the two colour codes from Settings; writeDefaultSettings then writes the calendar choice lines and the ending, and the result of commit() is discarded. Nothing can write the file from values that did not come from Settings, for example a theme line or popup line kept exactly as read. Nothing can report a failure either. I'll introduce a plain struct of the value lines. The popup line is optional, because an out-of-range popupMode writes no popup line and the next start refuses the file. The struct also holds speaker, sound, theme line, the two colour codes and the choice lines. One writer, writeSettingsFile, lays out the fixed section headers and blank lines around them and returns commit()'s result.

writeDefaultSettings becomes a thin builder over that writer and keeps its marking rule: a chosenPosition outside 1..size marks the first line. A reader, readSettingsFileLines, takes back lines 2, 3, 4 and 7 and the choices up to the first empty line, and uses the colours from Settings. calendarChoiceLines marks a named file, or the first one when the name is absent. A test should check that writing default settings produces byte-identical output to before. It should also round-trip read and write, including a missing popup line, and confirm that a failed commit leaves the old file.